The simulator has three private copies of the same small string helpers. The registry code and the file-system path code each split a backslash-separated path into its non-empty parts in their own way. The program-launch code keeps its own ASCII lower-casing. The copies match today, but they can drift apart, and a fix to one would not reach the others. I want one shared way to split key and file paths and one shared ASCII lower-casing that all three places use. Registry lookups, path normalization and process launching must behave exactly as they do now.

Right now the registry file defines `splitKeyPath`, which walks the string, breaks on each backslash and keeps only non-empty parts. Every registry entry point turns its key path into parts this way: `make`, `find`, `exists`, `remove`, `value`, `subkeyNames`, `valueNames`, and `resolve` in the API layer, which calls it as `sim::splitKeyPath`. The parts then go through `physical` for the Wow6432Node view mapping. The machine file has a character-for-character twin called `splitComponents` in its anonymous namespace, used by `normalize` and `hostPath`. It also has a private `lowerAscii`. The launch code has yet another lower-caser, `lower`, used in `inSystemDirectory`, `registerModule` and `winExec`.

The problem is plain duplication. I don't see any bug to fix. These helpers decide how Windows names compare and split, so they should have one definition. I'll take the machine file's splitter out of its anonymous namespace as `sim::splitPath` and its string `lowerAscii` as a public `sim::lowerAscii`, and declare both in the header next to `hostName` and `strictConvert`. The single-character overload in that file needs a new name, `lowerChar`, so it doesn't clash with the exported string overload. `equalsNoCase` keeps calling `lowerAscii` as before.

I'm moving the shared versions into the machine module and not the registry module because the registry and the launch code already depend on `sim::Machine`, and that header is where the general Windows-name helpers live. Putting path splitting in the registry would make file-system code depend on the registry, which is the wrong way round. The registry's `upperAscii` stays where it is. It is the key used for the registry's subkey and value maps. Changing registry map keys to lower case would be a separate change with no benefit here.

In the registry file I drop `splitKeyPath` and call `splitPath` at every call site listed above, including `resolve`. Since `resolve` used to call `sim::splitKeyPath`, the old function was probably declared in a registry header. That declaration has to go, and the registry source probably needs to include the machine header if it doesn't already get it indirectly. I still need to check both. In the launch file I delete `lower` and call `sim::lowerAscii` in its four uses. Both lower-casers fold only 'A'–'Z', so comparisons against `systemDir()`, `sysWow64Dir()` and the module table keys don't change.

Behavior should be identical because the functions were identical. Leading, trailing and doubled backslashes still produce no empty parts. An empty string or a lone backslash still gives an empty vector. That matters for `remove`, which returns early on empty parts. Forward slashes are still not separators, and `.` and `..` are still passed through for `normalize` to handle itself. Bytes outside ASCII are untouched by `lowerAscii`, which keeps GBK names intact.

A test should pin down that `splitPath` of a path like "\\a\\\\b\\" gives exactly "a" and "b", and that an empty input gives nothing. It should also check that `lowerAscii` changes only ASCII capitals. Beyond that, existing registry tests with doubled or trailing backslashes in key paths, path-normalization tests, and the regsvr32 system-directory detection should all pass unchanged.